Adding a store to a row with many disjoint intervals gets slow, because finding where the new range goes means walking the row from the front. Stores are added often, so this cost adds up. AddStore should find its place faster and skip needless work when a single interval simply grows, with results unchanged.

Today AddStore finds `first` by scanning from index 0 until it reaches an interval whose end is not below `begin`. That is linear in the row length even when the store lands near the end. The row is kept sorted and non-overlapping, so the `end` values are monotonic. That lets std::lower_bound with an `i.end < v` comparator give the same `first` in logarithmic time. The forward scan for `last` stays linear, but it only walks the intervals actually merged, which is usually few. The merge also always calls memmove and adjusts `count`, even when exactly one interval was grown. In that case the move length would be zero-shift and the count change zero, so returning early is equivalent and skips the call.

Edge cases: an empty row (count 0) gives `first` 0 and takes the insert path. A store touching the neighbour on either side still merges, since the comparisons are unchanged. The early return must come only after `row[first] = merged`. Tests should cover insertion at the front, middle and end, growing a single interval, merging several, and adjacency at `begin` equal to a prior `end`.